On Linux, a program that embeds a page in a window cannot tell when the user resizes or moves that window, when it gains or loses focus, when it moves to a screen with a different scale, or when the desktop switches between light and dark themes. Apps need these to save window geometry, pause work when in the background, re-render for a new scale and follow the system theme. The window options should accept an `on_event` callback that receives named events with small JSON payloads, fired only when something actually changes.

Today the GTK window wires up only a few signals: `window-state-event` to track maximize and fullscreen, `destroy`, and the web view's load-changed signal, which reports finished loads to `view_options_`. Nothing reports geometry, focus, scale or theme to the embedding code, even though `inner_size()`, `outer_position()`, `scale_factor()` and `dark_theme()` already exist. The window options gain an `on_event` callback whose comment defines the events: "resize", "move", "focus", "blur", "scale-change" and "theme-changed", with JSON payloads in physical pixels. My job is to make the GTK window honour that.

I copy the callback into a member in the constructor and route every call through a single `emit` helper. Because these calls start inside GTK signal handlers, an exception must not unwind through C frames. So `emit` catches everything and passes it to `shell_.fail`, which is probably the existing path for deferred errors and needs a quick check. When no callback is set, `emit` returns at once.

For geometry I hook `configure-event`. GTK sends it for both moves and resizes, and often repeats it with nothing changed. So I keep `last_size_` and `last_position_` and emit "resize" or "move" only when the values differ. One configure can produce both events. The handler returns FALSE so GTK's default handling still runs. I read the values with `inner_size()` and `outer_position()` rather than the event's own fields, so the numbers match what the getters report in physical pixels. It is worth checking that those getters really scale. The stored values start at zero, so the first configure after showing the window reports the initial size and position, which is probably useful. Focus uses `focus-in-event` and `focus-out-event` on one handler that branches on `event->in`, with "null" as the payload.

Scale changes come from `notify::scale-factor` on the window. The payload carries the new factor and the current inner size, because the physical size changes with the scale even when the logical size does not. Theme is harder. No signal exists on the window, so I listen on the default `GtkSettings` for `gtk-theme-name` and `gtk-application-prefer-dark-theme`. Either can change without the light/dark answer changing. I record `last_dark_` from `dark_theme()` at construction and emit "theme-changed" only when it flips.

The settings object is global and outlives the window, so the destructor must disconnect it by data before anything else. The existing window disconnect only covers `window_`, which may already be gone by then. The scale and theme handlers also return early when `window_` is null, so a late notification after `on_destroy` cannot reach a dead widget. The other platform back ends probably need the same events, and that still needs a look.

Tests should check these points. Resizing emits one "resize" with the new width and height. Moving without resizing emits only "move". A configure with no change emits nothing. Focus and blur alternate with a "null" payload. Toggling prefer-dark emits "theme-changed" once with "dark" and then "light", and setting the same value again stays silent. After the window is destroyed, changing theme settings neither calls the callback nor crashes. An exception thrown from the callback reaches the shell's failure path instead of escaping the handler.